The test that checks catalog timestamps are written with a decimal point under a comma locale is weak. It only changes the C locale, and only if de_DE or fr_FR happens to be installed. Otherwise it skips, after asserting under the default locale where it cannot fail. It should always run, cover a C++ global locale that uses a comma too, and also check a whole-number timestamp.

Today the test saves the C locale and tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8". It formats 46000.123456789 and restores the locale. If neither locale exists, it calls GTEST_SKIP. On a minimal build machine that path is likely, so the expectation runs under the C locale, passes trivially and proves nothing. The test also never touches the C++ global locale. A stream-based formatter would take its separator from that locale, and changing the C locale alone may not exercise it. I can't rely on a system locale for the C++ side, but a numpunct facet whose do_decimal_point returns ',' can be installed with std::locale::global on any system. That removes the need to skip. I still try the two C locales on top, for formatters that follow setlocale.

I format the value into a string first, then restore both the C locale and the saved global locale, and only then assert. That way a failing expectation never leaks a comma locale into later tests. A second check for 46001 after restoring pins that a whole-day timestamp prints as "46001", not with a trailing fraction. This test only changes test code; the formatter itself probably needs a look if it fails here.